Three tests cover complete runs on large generated tables: 2000 rows at step 0.01, 4000 rows at step 0.005, and 33000 rows, which is the capacity, at step 0.02. They are near copies of each other, yet they check different things. Only the 2000-row test confirms that the input table is left byte-for-byte unchanged after the run. The other two feed a different file name and a shared answers string, and the capacity test sits in a separate suite. I want one description of a complete run, checked the same way at every size.

Today each test builds a scratch directory, writes a table made by make_table, runs the program and compares the results. Each checks standard output against transcript with the expected "nn and DT=" echo, checks that standard error is empty, and checks that the status is "exit 0". Only the 2000-row test writes "a.txt", answers with "a.txt\n0.05\nout.csv\n", and then slurps the file back to confirm it is untouched. The 4000-row and 33000-row tests write "t.txt" and use the shared answers string. They never look at the table afterwards, so a run that rewrote or truncated its input at those sizes would still pass.

I am folding the three into a single table-driven test in the dialogue suite. Each case holds the row count, the step, the number of decimals and the expected echo line. I am not keeping three functions and copying the missing check into two of them, because that leaves the duplication in place and lets the tests drift apart again. A loop gives every size the same four checks. SCOPED_TRACE on the echo string shows which case failed, since one test body now covers all three sizes. Each iteration creates its own scratch directory, so the cases stay isolated from one another.

Every case now uses "a.txt" and the literal answers, in place of "t.txt" and answers. The dialogue itself is the same apart from the file name, so the expected transcripts should not change. That is worth confirming on the first run, in case transcript embeds the name. Probably nothing else in this file depends on the removed table_read test name. The row-33001 fatal test after it stays separate, because it expects a different outcome. The float echoes, such as 0.00999999978 for 0.01, stay exactly as they were.

The test should pin down the whole contract of a complete run at each size. Standard output must be the full transcript with the right echo of rows and step, which the comment describes as the seven lines. Standard error must be empty, the status must be exit 0, and the input table must be unchanged. The 33000-row case matters most because it is the capacity boundary, and it is marked as such.